Narrow sprites and glyphs are blended over the frame with one over-blend call for each row. The target rows sit a pitch apart, a whole number of 4 KB pages, so each row's target load can end up stuck behind the previous row's store that is still in flight. Drawing many small sprites is slower than it should be because of this. I want short rows of one draw blended a run at a time, with exactly the same results as the existing per-row blend. A test should prove that the results are bit-identical.

Right now DrawRect blends each row on its own through the row blend. For short rows, OverRowAvx2 is going to send anything under 64 pixels to a plain eight-at-a-time loop that skips the clear and opaque tests. The narrow case still makes one call per row, though. Each call loads its target row only after the previous call has stored its row. Those rows are page-multiples apart, so the load can be held behind that store. If a routine is handed many rows at once, it can read row r+1 of the target before it writes row r. That is why I'm adding OverRowsAvx2, which takes arrays of source and destination pointers and is specialised on the vector and quad counts. I'm not trying to batch inside the single-row function. Rows no wider than kOverRowsPixels (32) qualify. DrawRect collects them through an OverRun of up to 64 rows, and only when the blend is over, AVX2 is present and the target is direct 32-bit.

The contract has to say that target rows may not overlap each other or any source row. Reading ahead would otherwise see stale data. Rows missing from the kept-row cache stop the batch, and the existing loop picks up from that row. Rows skipped as fully clear are simply left out. That means the destination pointers are not evenly spaced, and the routine must not assume a fixed pitch.

The test needs to check that OverRowsAvx2 matches the reference SSE2 loop row by row. It should use random widths from 0 up to kOverRowsPixels plus a few past it, so widths above 32 and the 4-pixel and tail paths all get exercised. It should use 1 to 70 rows, with sources taken from anywhere in a texel pool and destinations a pitch apart at a random x. About one row in eight should be dropped so the gaps are covered. On machines without AVX2 the test is skipped.